Type files whose body is a SimpleFB element (variables and algorithms, no chart) are treated as if they have no body. Their internal variables and algorithms do not count as modelled content, so a check or round trip of such a file misreports what it keeps. Simple FBs should be accounted for the same way basic FBs are.

UnmodelledContent strips out everything the model understands and keeps whatever is left. It only looks for root.child("BasicFB"). For a SimpleFB file, basic comes back null, so the InternalVars attributes and algorithms are never stripped. Every modelled detail of a simple FB then shows up as unmodelled. The reader now fills Simple and reads InternalVars and Algorithm from SimpleFB, so this check has to follow the same rule. I fall back to SimpleFB when there is no BasicFB, which matches ReadFBType's own order. A SimpleFB has no ECC, so the ECC step just gets a null node. pugi handles a null node without harm, which makes a separate branch unnecessary.

dropEmptyContainers also needs "SimpleFB" on its list. Otherwise a SimpleFB emptied by the stripping is left behind as leftover content. A test should check that a corpus simple type with ST algorithms reports nothing unmodelled, and that the rewrite keeps everything.